PathLock reports a failed attempt only as an Outcome value and leaves the errno in a side field, which callers must read separately. Every other fallible operation in the project probably reports through the shared failure/status type instead. The lock should report its failures the same way: say what it tried to open and keep the operating system's error, so callers handle all failures alike.

Today TryLock returns an Outcome of kLocked, kBusy or kFailed. On kFailed it stores errno in error_, and callers fetch that through Error(). Callers switch on the three cases and build the lock-failed report from strerror(lock_.Error()). I want TryLock to return Status. A failure becomes a Failure of kind kCannotRead that names the path actually opened, which is the file itself or, when the path is not a regular file, its folder, along with the errno. Success and busy both return an ok Status, and Held() tells them apart. I prefer that to a three-way status because busy is not an error, and Held() already exists. To have the opened name on hand, I keep it in a local string instead of choosing inline at the open() call. The ENOENT retry loop and the final busy return stay as they are.

Callers in the collection commands (Start and WaitTick) switch to checking the status first and Held() second. A small helper keeps the report text as the OS words from systemError. The header drops Outcome, Error() and error_, and includes the failure header. The tests should cover three cases. A held lock gives ok with Held() false. Once it is released, ok with Held() true. A missing folder gives a failure with systemError ENOENT.